The file-handling pieces are scattered. The file-system interface and the file lock live with the manufacturer database, and the error type for failed file operations lives in the general toolkit. Code that has nothing to do with manufacturers, such as the in-memory file system used by fuzz runs and the batch tool that opens the database, still has to reach into the manufacturers and toolkit areas to use them. The file-system abstraction, the lock and the file error should form one file-handling area of their own that anything can depend on.

Right now the in-memory fuzz file system derives from manufacturers::FileSystem and returns manufacturers::FileLock from Lock, which does nothing and hands back nullptr. It throws toolkit::InputOutputError in four places: from WriteAt when the file is missing or the offset is past the end, from FlushToDisk for a missing file, and from ReplaceFile for a missing source. None of those concepts is about manufacturers, so I am moving the interface, the lock and the error into a files namespace under a files/ include path. The error becomes files::FileError. The FileSystem header has already moved, and its comment now names FileError.

In this file I only change the include and the type names. The behaviour stays exactly as it is: the same operation words ("write", "flush", "rename"), the same reason strings, the same nullptr lock. I am changing the names only, not adding aliases under the old names, because an alias would keep the tangled dependency alive. The continuation line of the Lock signature keeps its old indentation, so clang-format will probably re-align it.

Everything else that uses these types has to switch at the same time. That covers ManufacturerFile, which now names files::DiskFileSystem and files::FileLock::Kind explicitly, the batch OpenDatabase wrapper, and the shared-database tests. The build is the main check. The existing test that expects the exact "another copy of the program is working on it" message should still pass now that it catches files::FileError, and that shows the message text survived the move. Any remaining references to the old headers still need a search.